The reminder program wakes up every second to check whether anything is due, even when nothing can come due for hours. An idle program should sleep until the next reminder can fall due. It should still react promptly when the list changes or the system clock or time zone is changed.

Today the main window keeps two timers. One is a precise timer that re-arms itself just after each change of second and calls checkDueReminders. The other is a one-second first-check timer, stopped by the first check. So the process wakes once a second forever. I want the check to run only when something can fall due. I'll drop both timers and use the context's wall-clock wake timer instead. Its woke and clockChanged signals both run the check, and a first wakeAt(now) runs the check as the loop starts. A plain QTimer interval would drift when the clock is set, which is why I'm using a wall-clock timer and not simply a longer interval.

After that, the next wake has to be recomputed whenever the list's texts change: rows inserted or removed, data changed, or a model reset. I'll coalesce these with a pending flag and a queued call, so that a load or a multi-field edit plans only once. Everything must tolerate wakeTimer being null, as in the tests. A test should use a fake timer and check three things: the first request is for now, a fire asks for the reminder's second, and setting the clock triggers a check.